Screen and settings state still keeps pairs of 16-bit values packed into one 32-bit word, such as the text window origin and size, the drawing origin, and the page size. Every reader has to unpack them with LowHalf/HighHalf, and the meaning of each half lives only in comments. We want each of these values stored and read under its own name, still held to 16 bits as given. Drawing and page sizing must behave exactly as before.

Today ScreenState holds textWindowOrigin as x | y << 16 and textWindowSize as width | height << 16, and TEXTWINDOW fills them with PackHalves. RunContext's constructor sets stage.originX and stage.originY by splitting settings.drawingOrigin. The OriginX and OriginY helpers at the bottom of this header exist only to hide that split. Other code reads pageSize, sizes, shapeAndStyle and instrument[] the same way. The cause is plain: the state is kept packed, so every caller has to know the layout. I mean to split the text window into four std::int16_t fields, textWindowX, textWindowY, textWindowWidth and textWindowHeight, and to read settings.originX and settings.originY directly. Then OriginX and OriginY have no reason to exist and go. I could keep the packed words and just add more accessors, but that keeps the layout as a hidden contract. Named fields make it visible.

The edge case is truncation. Packing kept only 16 bits of each value, so the new fields are int16_t and the writers cast to std::int16_t explicitly. The page-size writes in the screen code go through a small helper that does the same narrowing. The screen, point and tangent code has to switch to the named Settings fields. Whatever still reads textWindowOrigin or textWindowSize probably needs a look too. A test should pin down that TEXTWINDOW with values beyond 16 bits stores the same truncated numbers as before, and that page size after WINDOW equals the clamped width and height.